Repairing the pairs of a request is slow when one long text holds many values, such as a pasted list of hundreds of names. Each value is handled on its own, so the same long text gets prepared and indexed again for every value and every fallback attempt. I want a request like that to do the per-text preparation once and reuse it across all its values and rounds, so the first message of such a conversation stays fast.

Right now `makePairs` builds a fresh `SurrogateChoices` for each value over `value.source`. When a person's name is chosen in a long text, that object builds its own `TextOccurrences` index. It then passes the raw `value.source` to `vault_.assignPseudonym`, once for the first choice and again for each fallback, and that text is probably wrapped as a source text there each time. Values met in the same text redo all of this. I can't keep one `SurrogateChoices` for the whole request, because its used-surrogate and chosen bookkeeping is meant per detection. So I plan to cache a per-text record instead: a `SourceText` and an optional `TextOccurrences`, kept in a map keyed by the text's start pointer. `SurrogateChoices` then takes an optional shared index and only builds its own when none is given.

Keying by `data()` needs care. If two views share a start but differ in length, they must not share an entry, so I store the size and rebuild the entry when it differs. The index is built only for person names, which get lexicon replacements, and only when the text is at least `TextOccurrences::kWorthFrom` long. A text with no person's name gets no index at all, since only a person's name gets a lexicon replacement. Entries sit behind `unique_ptr`, so the returned references stay valid while the map grows. A test should check that the pairs made with a shared index match the ones made without it, and that the benchmark with merged surnames and places still finds every value.